The disk space check cannot report a failed query. When the free-space lookup for a directory fails, the launcher treats the result as ordinary numbers and answers yes or no anyway. It should stop with a launcher error that carries the failure text, instead of guessing about free space.

Right now hasEnoughDiskSpace sits in vd::platform and calls queryDiskSpace directly. A cluster size of 0 counts as "enough only if no bytes are needed", and otherwise it compares free clusters against the clusters needed. A failed query cannot be told apart from a real answer. The query is moving to the os layer, where os::DiskSpace carries a failure string. I want the check to look at that string first and raise LauncherException with it, as the rest of the launcher does for errors. That way callers that already catch LauncherException report it without new plumbing.

I'm moving the function into namespace vd, since it now acts as launcher logic on top of os. Callers that name vd::platform will need updating, and the header probably needs the same namespace. The zero-cluster rule and the cluster rounding stay the same. A test should pin down three things. A non-empty failure throws with exactly that message. The zero-cluster case still depends only on bytes == 0. Free space equal to the need returns true.